Opening a script and saving it again should give back the same bytes, and today it does not. Opening a file turns every CR LF into a bare LF. A line typed into the editor ends with CR LF. So a Windows script comes back from a save with LF on its old lines and CR LF on the new ones.

Wanted:
- A script saves back byte for byte, whatever its line ends.
- A newly typed line ends the way the script's first line does. A new script, or one with no line end, uses CR LF.
- After undoing back to the saved text, the title drops its "[changed]" mark at once.

Reading a file today strips the CR from every CR LF pair and keeps lone CRs. The editor therefore holds "one\ntwo\n" for a file that had "one\r\ntwo\r\n". The editor's own Enter key still inserts CR LF, as the comment in LineEndsFollowTheLineEndMode says. In "DOS/Windows" mode the save writes whatever the editor holds. An opened script with "a\r\nb\n" and one typed line therefore saves as "a\nb\n\r\nc", a mix that matches neither the file nor any single convention. The fault is the normalisation on read combined with a fixed line end for typing.

The simplest fix is to stop normalising on read and keep every line end as it is in the file. The other thing to get right is which line end Enter inserts. I could always insert CR LF, but then typing into an LF script mixes line ends, and that is the complaint. I could use whichever line end occurs most often, but that means scanning the whole text and choosing on a tie. I'll take the line end of the first line, because it is cheap and predictable.

I'll put that rule in a small function in the text code so it can be tested on its own. It returns CR LF, LF or nothing. A lone CR ends no line for this rule: "a\rb\r\n" counts as CR LF and "a\r\rb\n" counts as LF. "a\rb\r", "abc" and an empty text give nothing. When there is nothing, the editor falls back to CR LF. A new document must also go back to CR LF, even when the previous document was an LF script; otherwise the old mode would carry over.

The "Unix" line-end mode keeps its meaning and writes every line, old or typed, with LF. The "DOS/Windows" mode now writes exactly what the editor holds, so the file's own line ends survive. Several test expectations change with this:
- OpenTypeSaveFollowsTheTitle now sees "one\r\ntwo\r\n".
- LoneCrAndNulByte keeps "a\rb\r\nc".
- The reading-rule cases keep CR LF and mixed line ends unchanged.
- 8-bit text still converts to UTF-8 and back.
- A NUL still ends the text.

The undo complaint is separate. After undoing back to the saved text, GetModify is already false, but the title should also lose its mark immediately and gain it again on redo. The title update probably has to follow the editor's save-point notifications rather than only text changes. I still need to check how the title is refreshed today.

For tests, I'll drive real input through wxUIActionSimulator instead of calling editor methods. The point is what Enter actually inserts, and a direct call would bypass the editor's key handling and its line-end mode. Clicking into the editor gives it keyboard focus both with a window manager and without one. A table of cases covers CR LF, LF, mixed with either first, lone CRs, no line end, and 8-bit bytes. Each case checks two things:
- Open and Save As gives identical bytes.
- Ctrl+End, then "x", Enter, "y", then Ctrl+S gives the file plus "x", the expected line end, and "y".

One more case opens an LF script, starts a new document, types into it and expects "x\r\ny". The undo test types "amp", undoes with Ctrl+Z until the document is unmodified, checks the text and the plain title, then redoes with Ctrl+Y and expects the mark back.